The duplicate-finder options show a note saying files below a size threshold aren't compared, but it always states the size as raw kilobytes. The note should show the threshold in the app's usual human-readable size format, so it matches how sizes appear elsewhere and stays correct if the threshold changes.

Right now the constructor of ORDupViewCter builds m_sizeNote by dividing ORDupDataCollection::kMinimumSize by 1024 and putting the result into a string with a hard-coded "KB" unit. That integer division drops any remainder, and the unit is fixed, so if the threshold is not a neat multiple of 1024, or grows into the megabyte range, the text becomes misleading or awkward. It also disagrees with other places in the app that format sizes through a shared helper.

I will pass kMinimumSize to ORUtility::sizeFormatWithNumber and drop the unit from the translatable string, so the helper supplies both the number and the unit. Translators will need to update the string, since its source text changes. A test, or a quick visual check, should confirm that the note shows the helper's formatted value for the current threshold. I should also probably check whether that helper's output depends on locale or on a binary versus decimal unit setting.